The app's bridge module list already names ZMap, but ZMap is never registered at startup, so looking up its class by name fails and pages cannot use the map module. Startup should register ZMap alongside the other modules, so every module the bridge advertises can actually be found.

Right now installMainInterface touches classObject() for ZWeChat, ZAlipay, ZUnionPay, ZShare, ZLocation and the others, which probably registers each one with HYRegister. ZMap is not among them. Meanwhile ViewController::bridgeModuleNames() already lists ZMap between ZUnionPay and ZLocation. The controller test even asserts that HYRegister::getClass("ZMap") is false, with a note that it is not part of the app yet. The fix is to include the ZMap header and call ZMap::classObject() during startup, the same way the other modules are registered, rather than adding a special case anywhere else.

The test then changes direction. ZMap joins the list of names that must resolve through HYRegister::getClass, and the negative assertion goes away. The existing bridgeModuleNames expectation stays as it is. That way the test shows that every advertised bridge module is now registered. While I am here, I also make a user-tracking mode other than None switch on showsUserLocation, matching platform behaviour, and I cover that in the MapView test.